The chat window copes badly with the desktop around it. If no system tray is there at start, it never gets a tray icon, even once a tray host appears. If the host later goes away, a hidden window can no longer be reached. Under Wayland, the saved position is applied although it cannot be, and it is then saved back wrongly. When the display connection drops, handle, status and placement are lost. Hand-edited timings or huge stored window sizes can give broken timers or giant windows. The window should handle all of these.

Today AddTrayIcon asks m_desktop.trayAvailable once and creates the QSystemTrayIcon only when the answer is yes. A session whose panel starts after the program, or whose tray host restarts, leaves the window without an icon for good. If the host vanishes while the window is hidden, nothing brings it back. I want the icon created unconditionally, because Qt embeds it whenever a host shows up. A CTrayWatcher would poll the same probe every trayPollMs and emit Changed, and OnTrayHostChanged would act on it. When the tray goes away and the window is hidden, the window shows minimized. When a tray comes back and the window sits minimized while m_flgChatWindowCloseAndHide is off, it hides, as the comment on that branch says it was asked to. The handler returns early after shutdown, and both shutdown paths stop the watcher.

Placement has two problems. RestorePlacement subtracts 32-bit edges directly, so an extreme hand-edited rectangle can overflow after the emptiness check. I compute width and height in std::int64_t, keep the rule that a rectangle with no positive area leaves the template size, and cap the size at the larger of the minimum size and the primary screen's virtual size. Under Wayland, setGeometry cannot place the window, and geometry() probably does not report a real position. So I add placesWindows, which defaults to whether the platform name does not start with "wayland". Where the compositor places windows, only resize is applied, and CurrentPlacement writes back the position as it was read (m_storedPosition, or 0,0 when nothing was stored). That way the value survives for a later run on X11.

For a lost display, the orderly Shutdown calls TakeEdits and touches widgets, which cannot work once the connection is gone. Rather than trying to read widgets late, I keep the needed state current all along. Two textChanged connections mirror the edits into m_handleText and m_statusText. NotePlacement pushes the placement to the station from showEvent, hideEvent, resizeEvent, moveEvent, the window-state change and the end of RestorePlacement. It is skipped while restoring or after shutdown. ShutdownWithoutDisplay then sets m_displayLost, stops the watcher and timers, blocks signals on both views' models, hands the mirrored texts to the station and calls its Shutdown. ShowNotice and MemberCountChanged return early once m_displayLost is set, because the station's last changes may still call them. The caller that detects the display loss still needs to be wired to the new entry point.

The timers multiply stored settings by raw factors. A value of 0 or below spins, and a large one overflows int. I route them through CWindowTimers::TickerPeriod, BulletinPeriod and AutoHideTicks. These use BoundedTimerPeriod, which raises values under one unit to one unit, caps at an int of milliseconds and checks before multiplying. StartTimers then reuses RestartTimersAfterSave and adds the auto-hide timer at kAutoHidePeriodMs. For ordinary values the auto-hide threshold stays setting × 10 ticks, as before.

SavePlacement and NotePlacement share CurrentPlacement, so both report the same thing. SavePlacement stays unguarded for the orderly shutdown, while NotePlacement respects m_shutDown.

Tests should use the test harness's trayProbe, with trayPollMs at 0, and poll through TrayWatcher() to flip availability. They should check that the icon exists without a tray, that a hidden window becomes minimized when the tray is lost, and that a minimized window hides again when the tray returns. With placesWindows false, restoring must keep the stored position through a save. An oversized or overflowing rectangle must restore clamped or not at all. ShutdownWithoutDisplay must save the last typed handle and status and the last noted placement, run only once and do nothing after Shutdown. Zero, negative and huge timings must map to the bounded periods.